The fuzz harness that checks the compact mode against the default output has two weaknesses. First, its inputs live in a fresh temporary directory whose name changes every run, and that name ends up in the error messages the harness compares. So libFuzzer sees different data from run to run, and a run cannot be repeated. I want a way to name a fixed work directory that is created if missing and emptied at exit. Second, the comparison of Form XObjects wrongly treats any object that merely begins like a form as one. Objects copied from an input can look like a form without being one, which causes false failures. The comparison should cover only the forms the pages actually draw.

Right now `dir()` always builds a private directory under QM_TEST_TMP or TMPDIR, and `remove_dir` deletes its files and then calls rmdir on it at exit. The paths inside that directory feed into the loader's messages, and the harness holds each job to exactly those messages. Because the directory name differs per process, the bytes libFuzzer compares and mutates towards differ too. A crash found in one run may not show up with the same message in another. I will add an environment variable, QM_FUZZ_WORKDIR, that names a fixed directory. When it is set, `dir()` uses it and creates it with mode 0700. If mkdir fails, I accept that only when stat shows a directory is already there; otherwise I call `fail`. I still register `remove_dir` with atexit so the files get cleaned up, but I keep a flag so rmdir is skipped. The directory belongs to whoever named it, and it may be shared between runs.

One edge case: the getenv check has to come before the existing empty-`g_dir` branch, so that the fixed directory wins over the temporary one. The flag needs to be set before atexit is registered. A second edge case needs care. `remove_dir` deletes every entry in the directory, so a user-supplied directory would lose whatever it already holds. The header comment should make clear that its files are removed at exit.

The second problem is in `form_data`. It walks every in-use object in offset order, takes each object's text up to the next offset, and keeps any object whose body starts with "<< /Type /XObject /Subtype /Form /BBox [". Objects copied from the input can start with exactly those words and still not be streams, or not be the writer's forms. Such an object then fails the "ends" or length checks, or ends up in the count that gets compared with the default output. The cleaner approach is to ask the pages which forms they draw.

To do that, I keep a per-object offset vector alongside the sorted list and use the existing `object_text` helper on page objects 3 through 3+pages-1. That is the same numbering `check_output` uses for `check_annots`. In each page I find "/XObject << " and parse entries of the form "/Name N 0 R" until the closing ">>", collecting the numbers into a set. Only those objects are examined. For them, the prefix check becomes a hard QM_CHECK rather than a skip, since a drawn object that is not a form is a real writer bug. At the end I check that every drawn number produced a form. That catches a reference to a free or missing entry, because such an entry is never in `objs`. The parsing loop should guard against a malformed entry: I require that the space comes before " 0 R" and that " 0 R" is found. The remove_prefix call is clamped with std::min so it cannot run past the end.

Since `form_data` now needs the page count, its signature gains a `pages` argument. The single caller in `LLVMFuzzerTestOneInput` passes `want_pages` for both the compact and the default output. Other callers, if any exist, still need a look. I will also make the messages carry the object name so failures point at a specific object.

A test should pin down two things. First, an input containing an object that begins like a Form XObject but is a plain dictionary no longer causes a failure. Second, with QM_FUZZ_WORKDIR set, two runs on the same input produce identical messages, the directory is left in place, and it is empty afterwards.